Army::Save and StockList::Save each write the same counted-entry form by hand: the entry count, then one u16 per entry, in one run. The two copies can drift apart. The saving side should live next to the shared loading helper so both lists write the form identically.

Right now Army::Save and StockList::Save each call stream.WriteRun with a size of 2 + 2u * Count(). Each lambda stores Count() and then each entry's value: GetCount for an army, GetQuantity for stock. The only difference between them is that per-entry accessor. The header already declares LoadCountedEntries for reading this form, so the writer belongs beside it as a template. It takes the stream, the list's entry block and a callable that picks the value. I use a template rather than a virtual accessor on the entries, so each caller passes a small lambda and keeps the single-run write.

The header now needs OutStream.h alongside InStream.h. The helper reads Count() from the entries block rather than from the list, so the block must provide Count() and iteration over const pointers. That probably holds, but I still need to confirm it. A test should save and reload both lists, including empty ones, and check the byte count is 2 + 2 * n.